The start window's header still uses auto-generated designer names: the class is TForm1, it takes a TForm4 for the main window, and its members and slots are called Button1, Label2, Timer1, N4, N17, Excel1, N8Click, Timer1Timer and so on. The trailing comments are the only way to tell what each one is, which makes the code hard to read, search and review. Every class, widget, action and handler should carry a name that says what it is or does. The window's behaviour must stay exactly as it is, and the rename has to line up with the main window's matching rename.

Right now the start window is declared as TForm1, a QMainWindow. Its constructor takes an AppContext and a TForm4 reference for the main window. It exposes a Start button, two picture labels, a greeting label, a progress bar, an error/progress label and a timer. Nine menu actions are named N4, N8, N16 through N20, N6 and Excel1, and the handlers are named after them: Button1Click, N8Click, Timer1Timer, FormActivate. The comments next to each member already say what it is, such as "Start", "the banner strip" or "General settings". So the new names can come straight from those comments, and I don't have to guess at meanings.

The main window is being renamed from TForm4 to MainWindow at the same time, so the forward declaration and the mainWindow_ member here have to follow. That part isn't optional. The rest is the same readability cleanup applied to this window. I'll name each member after its role: startButton, bannerPicture, greetingLabel, movingPicture, scanProgressBar, scanErrorLabel, pictureTimer. Each action gets an "Action" suffix, for example startScanningAction, openListAction and importExcelAction. Where the main window has a counterpart, I'll reuse its name, such as openListAction, exitAction, promptAction and scanErrorLabel, so the two windows read alike.

For the handlers I'm choosing verb names (startScanning, openList, importExcel, exitProgram, showScanParameters, showHelp, advancePicture, onActivated) and not names like startButtonClicked. That follows the pattern already in the header, where startScanOf and openList(const QString&) name what happens, not which control triggered it. One thing to watch: N8Click becomes a parameterless openList() next to the existing openList(const QString& path). Overloading is fine in C++, but any place that takes the member's address, for example a pointer-to-member connect, becomes ambiguous and needs a lambda or qOverload. The implementation file probably wires menus with guarded lambdas, as it does for the Start button, but I still need to check each connect. N4Click was a thin forward to Button1Click, and it stays a thin forward as startScanningFromMenu.

Beyond the header, the implementation file has to change everywhere: constructor, destructor, buildControls, buildMenu, the WindowScan wiring, the timer connect, and every method definition. Whatever creates the start window and connects its startup-finished signal also needs updating, most likely the application entry point. Tests that reach into public members like Button1 or N17, or call N8Click, have to be renamed too. The permanentlyDisabled list and the private members don't change, apart from mainWindow_'s type.

Edge cases are mostly mechanical. Q_OBJECT classes get moc output keyed by class name, so the build has to regenerate it. Any string-based lookup by class name or objectName would silently break. I should grep for "TForm1" in literals, stylesheets and settings keys, and check that window-state persistence isn't keyed by the old class name. Constants like clientWidth, clientHeight and progressMaximum don't change.

Tests should pin down that nothing changed behaviourally. Clicking startButton and triggering startScanningAction should both start a scan. openListAction should open a list. The progress bar and stop button should start hidden. The timer should advance the moving picture. The first activation should still load settings and emit the startup-finished signal. The existing tests, renamed, should pass unchanged otherwise, which is the real check that this is only a rename.